Two BMP behaviours need a firm check. When a 16-bit-per-sample image is saved as BMP, each sample should become its high byte, as the colour and row-conversion code does. Today's test cannot tell that apart from dividing by 257, so a wrong narrowing could go unnoticed. Separately, in run-length decoding, a delta that moves the cursor exactly onto the right edge of the picture must count as inside, and later rows must still decode. Both cases should be pinned, for 8-bit and 4-bit run-length data.

The save test builds a 1×1 RGBA16 image with samples 0x1234, 0xABCD, 0x00FF and 0xFFFF and expects the bytes 0x00, 0xAB, 0x12. Taking the high byte and dividing by 257 give the same three bytes for those values, so the test proves nothing about which rule the saver uses. Since the colour shortcuts and the row converter are being held to the high byte, the BMP writer should be too. I'll widen the image to 2×1 and add a second pixel, 0x8000, 0x0100, 0xFF00, 0xFFFF. Dividing by 257 would give 0x7F, 0x00 and 0xFE. The high byte gives 0x80, 0x01 and 0xFF, which in BGR order are 0xFF, 0x01, 0x80. Two pixels at three bytes each make a six-byte row, padded to eight, so the expected pixel data ends with two zero bytes. If the writer turns out to divide, I fix the writer rather than the expectation.

The run-length bound is the other edge to pin. A delta to x equal to the width is not past the picture. It is the same place a full-width run leaves the cursor, and an end-of-line there is normal. The decoder probably compares with the wrong inclusive or exclusive bound, stops early, and drops the rows after it. I'll check the comparison against the neighbouring cases that should still stop, such as a delta onto the row above the top or a delta past the edge. Those existing expectations must keep holding.

The new case is a 3×2 picture. It writes one pixel of 4, moves right by 2 onto x = 3, ends the line, writes one pixel of 5, and ends the bitmap. The expected output is 5,0,0 then 4,0,0. I'll state it in both the 8-bit form and the 4-bit form, with nibbles 0x40 and 0x50, so both decoders share the bound.